Today `--screenshot FILE` can only capture the last frame drawn: the last of `--frames`, or the one on screen when the `--window` closes. To check an animation or a particle effect frame by frame, I have to run the script again and again with a different frame count. I want `--screenshot` to accept a name holding one `%d` (such as `f%d.png` or `f%03d.png`) and write one numbered picture of every frame drawn, starting at 1. A picture that cannot be written should be reported once and make the run exit 1. A plain file name should work as it does now.

Right now `FrameLoop::Run` asks `Draw` to keep a screenshot only when `lastFrame` is true and the screenshot name is set. `lastFrame` holds only without a window, when `drawn` equals `m_request.frames - 1`. The picture itself is written much later in `RunFrames`, after the loop and after `WaitForTextureLoads`. There it takes `pipe->GetScreenShotImage()` when `photographed` is set, rejects a missing image or format 0, and calls `ExportFile`. Any failure logs "pm-run: no screenshot for ..." and sets status 1. Since the pipe holds one screenshot image, every earlier frame's picture is gone by the time that code runs. A sequence therefore has to be written inside the loop, right after each `Draw`.

I will move the write-and-report step into a shared helper, `WritePicture` in a new `PictureFile.h`, beside `IsPictureSequence` and `PictureFileOf`. The single-file path and the per-frame path then report failures the same way, and the error text probably moves into the helper. The pattern rules also live in that one place, which the usage text depends on: one `%d`, a 0 flag, and a width of at most two digits. I could have kept the old inline block and copied it into the loop, but two copies of the checks and the message would drift apart.

In the loop, a frame counts as part of a sequence while `m_sequenceFailed` is false and the name is a sequence. Each such frame is drawn with the screenshot kept, and its picture is written to the name for `drawn + 1`, so numbering starts at 1. The first failed write sets `m_sequenceFailed`, so later frames are drawn without a picture and the error is told once rather than once per frame. `FrameLoop` exposes this through `SequenceFailed()`, and `RunFrames` turns it into status 1.

The final write in `RunFrames` must skip sequence names; otherwise it would write a file literally named `f%d.png`. The sequence failure still sets status 1 even when the window was destroyed (`gone`), because its pictures were written, or failed, frame by frame. In window mode every frame on screen produces a file, which is what was asked for, though it may be many. The usage text needs updating to describe the pattern. Whether `.jpg` export comes through the same helper still needs a check against the image code.

A test should run `--frames 3 --screenshot f%d.png` and find `f1.png` to `f3.png`, and `f%03d.png` should give `f001.png` and so on. A plain name should still yield a single picture of the last frame. A sequence pointed at an unwritable directory should print one error, still draw all frames, and exit 1. A name that is not a valid pattern should follow whatever `IsPictureSequence` decides and behave as a single file.